A password or profile name pasted with a line break (or a NUL) is written verbatim into the settings file, and the same goes for contact UINs and names in the contact list. On the next load the break starts a new line, so the value is cut short and its tail can read as a section or key of its own. Saved files should always keep one line per entry.

As far as I can tell, the writer puts a profile name straight into a "[...]" header and a password straight after "passw=", so a CR, LF or NUL inside either goes into the file unchanged. The text in brackets is not escaped: "[7]" is already written as "[[7]]". I will drop CR, LF and NUL from every written section name and value, in both the settings writer and the contact-list writer, and leave every other character alone. There is a reference form for characters outside the code page, and I could encode line breaks with it. I won't, because a break in a UIN or password is almost certainly a paste accident and not part of the value.

The settings test gets a profile "77\r\n[8]" whose password holds CR LF, a NUL, and a trailing NUL inside the std::u16string length. The file must show "[77[8]]" and "passw=passw", appended after the existing profiles in their current order. The empty profile must still be skipped on write. The contact-list test covers a UIN ending in CR LF, and a name holding CR LF, a bare LF and a NUL, which must come out on a single "name=" line.